Several global-page test fixtures each define their own private helper. It reads the binding table back and picks out the row for 10.0.0.2, or returns nothing when the switch lacks that row. The copies are identical, so they can drift apart, and any new test needing the same check has to copy the loop again. One shared way to ask what binding the switch holds for a given address is wanted, and these tests should use it.

Right now UnnamedModeTest and RecreatedBindingTest each carry a SecondHeld() member. It loops over ReadBack(), which reads the 10.0.0.1 table by default, and returns the BindingEntry whose ip is "10.0.0.2", or std::nullopt when there is none. The two copies match line for line. I'll move this into GlobalPageTest as HeldBinding(address), taking the address as a parameter rather than hardcoding 10.0.0.2, so later tests can ask about other rows. It still reads the console device's table through ReadBack() with its default argument, and the header comment will say so. In this file I drop the fixture's SecondHeld and change both call sites, TheSwitchKeepsItsMode and WhereTheCreateNamesTheModeThePersonChoosesIt, to HeldBinding("10.0.0.2"). RecreatedBindingTest gets the same treatment.

The return type stays std::optional<BindingEntry>, so the EXPECT_EQ comparisons against c.held and kSecondOnFourPorts keep working unchanged. The base class header probably needs <optional> and <string> available, which I still need to check. Behaviour should not change at all. The existing parameterized cases are the check: they should pass exactly as before, including the ones that expect no row.